When the MFT walk recovers a file that has hard links, it lists the file only once, under one name and in one folder. Its other names in other folders never appear, so the files cannot be found or saved there. Each file should be listed, and saved, once in every folder that names it. A file's short DOS name should not add a second entry beside its long name in the same folder.

At present the walk asks `RecordName` for the single preferred file name across the base and extension records. It copies that name's text, parent and creation time into the `RecoveredEntry`, then passes it to `AppendEntryRow` for a folder or to `AddFileRow` with `DataSize` for a file. Any further $FILE_NAME attribute with a different parent is dropped, so a hard-linked file is missing from every folder but one. I switch to `RecordLinks`, which returns `RecordName`'s choice first and then the other names. It counts a DOS name only when its folder holds no long name of the file, and it drops repeats of the same parent and name. An empty list still means the record is skipped.

The fields common to every link are sector, self and deleted. Name, parent and date change per link, so a small lambda fills those in. A directory still takes only the first link, because directories have no hard links and it must appear once. For a file I compute the size once and call `AddFileRow` for each link. Tests should pin down that a file with two long names in different folders yields two rows with the right parents. They should also show that a long name plus its DOS twin in the same folder yields one row, that a DOS-only name still lists, and that directories stay single.